The differential fuzzer that compares our URL parser with Node's URL has turned up a set of inputs where the two disagree and our answer is the one the URL Standard requires. These findings live only in the fuzzer's triage, so a later change to the parser could quietly start agreeing with Node and no unit test would catch it. I want each of these inputs pinned in the regular URL tests, with the exact href we must produce or the failure we must report. The fuzzer's open-gap triage should also cover a mapped-punctuation case it currently misses, such as "\uFF0Dx".

Right now the only record of these differences is in the fuzz harness. It lets a Node difference through when a triage entry in kNodeLags or kOpenGaps matches it. That keeps the fuzzer quiet, but it does not stop our own behaviour from drifting. The cases cover several areas: percent-encoding of spaces and "^" in opaque paths and in paths, relative resolution against odd file and non-special bases, dot-segment removal with "." and ".." hidden inside longer segments, and IDNA refusals. Those refusals include Punycode that decodes to ASCII only, Punycode that starts with a delimiter, a combining mark at the start of a label, and bidi rules for digit-first right-to-left labels and for U+07D7 in a left-to-right label.

I plan to add one table-driven test next to InternationalizedDomains. Each entry holds an input, an optional base and an expected href, and a nullptr href means the parse must fail. When a parse that should fail succeeds, the message prints the href we produced, which is only reached because url is truthy. Some inputs carry embedded NULs but are plain C strings, so they end at the first NUL. What gets tested is the text before it, for example a lone "\x08" against the base "sc:/h\xF8?". The invalid byte in that base must come out as %EF%BF%BD. A blob URL's origin comes from the URL in its path and needs its own check. Here the inner host fails, so the origin must be "null".

The fuzz triage needs a change of its own. The kOpenGaps entry for non-ASCII code points mapped to ASCII punctuation currently matches only a label flag, punctuationBesideOther. That misses a mapped punctuation character standing alone, or ending up as a hyphen at a label's end. libidn2 refuses both, but the URL rules do not apply the hyphen checks. I'll have the Node script report a whole-input fact, mappedPunctuation, computed with NFKC against an ASCII punctuation class. The entry then matches when either that fact or the label flag is true.

Like labels, this is triage metadata rather than a getter. So same() has to erase mappedPunctuation from both answers before it compares them, or every comparison in which Node parses the input would differ.